Every Qt test binary in the suite starts through the stock QTEST_MAIN entry point and pulls in the catch-all QtTest header. Test startup should be set up the same way in one shared place for all test programs, so a change to how tests boot applies everywhere at once. Each test should also include only the Qt test headers it actually uses.

Right now tst_menu_toggle and the other test files end with QTEST_MAIN(SomeTest), and each of them includes <QtTest>. I want one project-wide entry macro, KORVEX_TEST_MAIN, in a shared tests/support/test_main.h, so startup is defined once for every binary. QTEST_MAIN expands differently depending on which Qt modules are included, and it gives me no spot for project-wide setup. That is why I'd rather own the macro than keep pasting setup code into each file. What the macro does at startup still needs a careful look in that header. At minimum it has to create the same kind of application object these widget tests need, such as QComboBox and QMenu.

Dropping the umbrella include means spelling out the narrower headers. Here that is <QTest> plus <QSignalSpy>, because this file uses QSignalSpy and previously got it through <QtTest>. Every other test gets the same swap, adding <QSignalSpy> only where it is missing. To check the change, each test binary must still build and its slots must pass unchanged.